The flow rules keep window state inside the project: which residents box was typed last, the section being edited, and the first visible grid row. The fire-flow button works on the current section and the remembered side rather than on anything it is given, so its result depends on hidden state. Typing residents also alters the project beyond the values typed. The flow rules should act only on the section and side they are handed, and the editing state should belong to the data window. This makes the rules easier to test and reason about.

Today `ApplyResidents` writes `project.residentsMarker` as a side code (1 for along, 2 for end) before storing the residents text. `ApplyFireButton(Project&)` reads that marker and `project.currentSection`. A zero marker returns `NothingTyped`. Zero or missing residents return `NoResidents` and negative ones `NegativeResidents`, and both leave the marker alone. Otherwise the function clears the marker. If the marker is not 1 or 2, it returns without writing. Only then does it store the flow and the "antincend." allowance. So a second press returns `NothingTyped`, and the result depends on which box was touched last.

The cause is that the project model holds state that only the data window cares about. `currentSection`, `firstVisibleSection` and `residentsMarker` track grid position and typing history, not hydraulic data. Since the data window already records `residentsSection_` when residents are typed, the side can live next to it. It should be an optional side, empty when nothing is pending. The window's current section and first visible row become its own members too. After that the project fields are probably unused, which still needs a check.

I could keep the integer marker and pass it in. But the "marker that names no residents field" branch exists only because an int can hold values that mean nothing, and an explicit `FlowSide` removes that case. So `ApplyFireButton` takes `section` and `side`. "Nothing typed" is the caller's concern: the window checks its own optional side, and `NothingTyped` goes away. The default result of `FireUpdate` then needs another value, and `NoResidents` is the natural one. The function no longer resets anything after applying. I still need to check whether the window should clear its remembered side after a successful press to keep the old one-shot behaviour. `TakeBackTyping` must clear it wherever it clears `residentsSection_` today.

The rest of the change is renaming: `TypeInBox`, `PickPipeType`, `CheckElevations`, `PointTheUserAt`, `Load` and `CommonTail` switch from the project fields to window members. `OnResidentsTyped` records the side along with the section. The random invariants test reads the side through a grid accessor instead of `state.project.residentsMarker`, and turns it back into the 1/2 code it uses for its expectations.

The flow tests should stop asserting on the marker and stop setting `currentSection`. They should pin down four things. Typing residents still fills the allowance and flow. A press with an explicit section 3 and side `Along` writes "8,82" and the fire allowance. The next section still inherits "antincend." and gets no derived flow. Missing or negative residents on section 2's end side are refused and leave `portfin` empty.